Two benchmarks each carry their own copy of the code that reads the installed license texts and concatenates them into one English corpus. The copies could drift apart and produce different corpora. I want one shared way to get that text, so both benchmarks read the same bytes the same way.

In this benchmark, corpus() walks /usr/share/common-licenses and keeps regular files that are not symlinks. It sorts the paths, reads each file in binary, and joins them with a blank line between. The result is repeated until it reaches kCorpusBytes. If the directory is missing, the text is empty and the benchmark falls back to an empty corpus. The english() builder in another benchmark holds a near-identical copy of that loop, so the same logic lives in two places.

I'm moving the loading into a shared helper in the bench directory, vellum::bench::license_texts(), and having both sites call it. Each caller still handles what comes after in its own way: this one repeats the text up to size, the other splits on "\n\n" up to its target. The helper has to keep the sorted order, the "\n\n" separators and the empty result when the texts are absent, so neither caller changes behaviour. Once the loop is gone, the <filesystem>, <fstream> and <sstream> includes aren't needed in this file. I'll keep <algorithm>, since other code probably still uses it. A test should check that the helper returns an empty string when the directory is missing and gives a stable, sorted concatenation otherwise.